A conversion run can currently rename, copy over, re-attribute or delete the program's own files. That includes its directory, settings, presets, log and journal, and any directory that holds the program directory. This happens when they lie inside the target folder or file list. Renaming the log or journal breaks undo, and deleting a parent directory takes the program with it. These entries should always be left alone, and the user should be told how many were skipped.

Today StartConversion resets the run state and then enumerates. RunTargets then runs the name step or the plain copy step for every target it gets, and nothing checks whether a target is one of the program's own entries. My plan is to load the program's files fresh from the host program directory at the start of each preview or run. Enumeration passes over those entries and counts them, and that count goes into ConversionResult as program_entries so the command line can report it.

Filtering at enumeration is not enough. An entry may take a target's place between listing and running, for example through a rename or a swap. So in RunTargets I ask program_files.Protects(data.identity) once more for each target. A protected entry never reaches RunNameStep or RunPlainCopyStep. Its name step is marked failed whenever a name job or a copy conversion is asked. It then falls into the same branch as a failed copy, which also marks the attributes and times jobs as failed, so no later step touches it. Preview takes the same path, so it shows the failure too.

Matching is by identity, not by path, because paths can alias. The deletion step and the copy helper need their own checks too: the entry to be deleted can have become a program file since, and a copy's destination can be one. A test should put the log inside the target directory and assert three things: it is skipped, it is counted in program_entries, and a target swapped for a program file after enumeration fails every requested step.